The formatting of the C++ sources here is inconsistent with the project's style. Access specifiers sit flush with the class keyword. Single-statement `if` bodies share a line with their condition. One short function is on a single line. The code should follow one consistent style so diffs and reviews stay about behavior.

UniqueFd currently puts `public:` and `private:` at column zero. Its move assignment and `reset` keep the guarded call on the same line as the `if`. The folder-traversal file has the same habits in FolderFd and PathMark, in `typeOfMode`, and in several early returns and continues inside `Traverse`, `walkFolder` and `visitEntry`. The fix is purely cosmetic. I indent access specifiers by two spaces and put every `if` body on its own line without adding braces. I expand `typeOfMode` to a multi-line body and rewrap the `visitEntry` signature to fill the wider line. This is the kind of output an automated formatter gives, so I apply the same rules to every file rather than hand-editing one.

The rule that matters is that nothing semantic moves. UniqueFd's self-assignment check, the close-once behavior in `reset` and the comment about not retrying close after EINTR all stay as they are. Existing tests should keep passing as they are. No new test is needed. A formatting check in the build could keep the style from drifting again.